Two menu-bar panel test files each define their own copy of the same fake sync service that never finishes: one calls it PendingSyncService, the other CountingSyncService. Tests should share one such fake from the common test support code so they stop drifting apart.

Right now the menu-bar test and the panel keyboard test each declare a private SyncService subclass in an anonymous namespace. The two are identical. synchronize only bumps a started counter and never calls its completion. fetchSourceSnapshot completes at once with an empty snapshot. hasWritesInFlight returns false, and the remaining overrides do nothing. Only the names and comments differ, so any change to the SyncService interface has to be copied into both. I'll move a single PendingSyncService into the shared fakes header in brivet::testing, next to the window-manager fake, and include sync/SyncService.h there.

Both test files then include support/Fakes.h instead of the sync header. Their local copies go away, and the keyboard test's member switches from CountingSyncService to PendingSyncService. I keep the existing name rather than CountingSyncService, since the other test already uses it. The sync member has to stay declared before the StateFixture, so the fake still outlives the state that refers to it. While I'm in the keyboard test, its combined accessibility test no longer claims to cover the "without work" case. That case moves into WithoutWorkEveryControlIsNamedAndOperable. It now launches with one completed note, asserts that the generateTodayBoard button exists, then runs the audit.